Each decoder (MSZIP, Quantum, LZX) has its own create signature and a slightly different decompress contract, so the reader has to special-case every method when creating a codec or querying its sizes. Stored folders take a separate path again. I want every method, stored included, behind one shared set of operations where each parameter means the same thing everywhere. That includes how the expected output size is treated and which error each bad input gets. The reader can then drive any method the same way, and each codec can be tested against one written contract.

MSZIP's create call today takes the block size pointer, the memory functions, the compressed size pointer and the handle. It clamps a zero or oversized block size to CODEC_MAX_BLOCK_SIZE and reports block size plus CODEC_MSZIP_MARGIN. Decompress refuses a source above blockSize plus the margin and checks the 0x43 0x4B signature. It then decodes into the smaller of `*size` and the block size, and writes `produced` back on success. It never checks for a null `size` or `source`. It also accepts a `*size` above the block size without complaint and just clamps it.

The reader reaches all this through a switch. Quantum gets a config struct that carries a processor type it ignores, and LZX gets a config holding the shifted window. Both also receive file operations they never call. I am putting all codecs, stored included, behind one operations record. So MszipCreate takes the same six parameters as the others: block size, window bits, alloc, free, compressed size and handle. MSZIP has a fixed window and ignores the window bits. The clamping and margin arithmetic move into the shared CodecSettleSizes, so every codec settles sizes identically. A null handle still means a size query. At the end of the file I export MszipCodec with its margin and the four functions.

The contract for Decompress says something specific about codecs whose stream marks its own end. They report what the stream yields, and if that exceeds the expected `*size` they fail with CODEC_ERR_DATA. Capping the decoder at `*size` does not match that. It gives the inflater a smaller output limit than the stream may legitimately use, and the outcome then depends on how DecodeBlock handles hitting the limit. So I give DecodeBlock the full block size as its limit, since the stream may run up to the whole window. Afterwards I compare `produced` with `*size` and call an overrun a data error. This relies on the destination holding a whole block. The reader sizes its block buffer to the largest block, so that holds, but it is worth re-checking in CreateCodec.

I also tighten the input checks to fit the contract. A null `size` is CODEC_ERR_BAD_PARAMETERS. A `*size` above the block size is CODEC_ERR_BLOCK_TOO_LARGE, in the same test as the oversized source. A null source is CODEC_ERR_DATA, because MSZIP needs at least the two signature bytes. `*size` is written only on success, so every failure leaves it untouched, as the contract requires. Quantum gets the matching split between a null `size` and an oversized one. The reader's CallCreate switch goes away in favour of the ops table.

Tests should cover several cases. A size query with a null handle and a block size of 0 should come back as the maximum plus the margin. A block that inflates to more than `*size` should give CODEC_ERR_DATA and leave `*size` unchanged. An exact-size block should succeed and report its length. A `*size` above the block size should give CODEC_ERR_BLOCK_TOO_LARGE. A null `size` should give CODEC_ERR_BAD_PARAMETERS, and a missing signature CODEC_ERR_DATA. Calling through MszipCodec should behave identically to the direct calls.